The staff id index reads each record's id straight out of the staff table. That field is unaligned, and binding it directly into the hash calls is not portable. It may warn or misbehave on strict-alignment platforms. The index should work from properly aligned id values and give the same lookup results everywhere.

In position(), the lazy build walks staff from the end down to index 0. It inserts staff.at(p).id into positions, so the earliest record with a given id wins. In appended(), the same field is passed twice, once to contains and once to insert. QHash's insert and contains take their key by const reference. Per the comment, the id field is unaligned, so binding a reference to it directly is the problem. Wrapping it in qint32(...) or first copying it into a local qint32 forces an aligned temporary.

In position() a qint32 cast at the call site is enough. In appended() I restructure into early returns for !built or an invalid position, then read the id once into a local, which also avoids indexing the table twice. The first-wins semantics stay unchanged, since contains still guards the insert. A test should check that duplicate ids resolve to the first record, both after the build and after appends. It should also check that unknown ids return -1. Other places that bind this field by reference probably need a look too.